Code that writes raw values of varying widths, including 8-, 16- and wider MOR types, has only one physical-to-raw conversion here. It always saturates to 32 bits, so a caller cannot tell a value that fits from one that was clipped. A second module keeps its own copy of the conversion and of the atof-style number parser, and the two have drifted apart. The parser here also reads "+-5" as -5, where atof gives 0. I want one shared conversion that reports out-of-range or non-numeric results instead of clipping them. I also want one shared parser that matches atof in the "C" locale.

Right now PhysicalToRaw computes the rational function (a·p² + b·p + c)/(d·p² + e·p + f) in long double. If the denominator is zero it keeps physical as it is. It then rounds and saturates the result into an int through RoundToInt32, and it always returns TRUE. That suits callers that want a clamped 32-bit value. A caller writing a raw field of some other width cannot see an overflow, because the value is already clipped. ParseNumber sits in the anonymous namespace, so no other code can use it. It strips blanks and a '+', then hands the rest to from_chars. Since from_chars accepts its own minus sign, "+-5" comes back as -5. atof stops after the first sign and gives 0.

I'll pull the rational evaluation into a small helper so both conversions share exactly the same arithmetic, including the rule that a zero denominator leaves physical unconverted. The new exact conversion takes a RationalConversion and rounds half away from zero by truncating q ± 0.5. It returns nothing unless the rounded value lies in [-2^63, 2^63). 2^63 is exactly representable as a long double, so the cast after that test cannot overflow. I write the test as a negated conjunction, so NaN fails both comparisons and yields nothing, and so do both infinities. I don't pick a fixed 32-bit limit here: the header tells callers to check their own width.

ParseNumber moves out of the anonymous namespace and gets a declaration in the header. It now takes either sign itself and remembers whether it was a minus. If the remaining text still begins with '-', it returns 0, which rules out "+-5" and "--5" the way atof does. The other module then drops its duplicate parser and its duplicate FactorRec conversion and delegates to these. One behaviour shifts there: its old conversion returned FALSE on a zero divisor, while the shared one keeps physical. Its callers probably still need a look for that.

Tests should check "+-5" and "--5" give 0, "-5" and "  +2.5x" give -5 and 2.5, and blank text gives 0. For the exact conversion, a zero denominator should return the rounded physical value. Halves should round away from zero, for example -2.5 to -3. A value just below 2^63 should convert, and anything at 2^63 or beyond, infinities and NaN should give nothing. PhysicalToRaw should still saturate as before.